Tests that pipe a script into the sqlite3 shell and compare what it prints break on machines whose user has a ~/.sqliterc. Settings such as headers or column mode change the output format. The helper should get the same output from the shell whatever the user's personal configuration is.

The `shell` helper starts the `sqlite3` found by `QStandardPaths::findExecutable` with only `-batch` and the database file. It writes the script to the shell's input and returns whatever it prints. Before it reads the script, the shell sources the user's ~/.sqliterc. A `.headers on` or `.mode column` there changes every result the tests compare against, so the outcome depends on whose account runs the suite. The environment tweak for ASAN_OPTIONS doesn't help here, because the rc file is read whatever ASAN_OPTIONS says.

I'll pass `-init /dev/null` ahead of `-batch`, so the shell reads an empty init file instead of the user's. That's more direct than prepending `.headers off` and `.mode list` to each script, which would only undo the settings I think of. It relies on /dev/null existing, which is fine on the platforms these tests run on. Other places in the project also run `sqlite3` directly, such as benchmarks doing `.backup` and `.restore` and a test reading a count with `-readonly`. They should get the same treatment so that none of them depend on ~/.sqliterc. A useful check is to run the suite with a ~/.sqliterc that turns headers on and confirm the outputs are unchanged.